The monsters and the panel now have real behaviour, and the frame loop has to drive them properly. Today the pickup effects can end up under the player and monsters, and the effect for the pickup taken this frame is not shown on top. On the title screen a newly released monster does not take its first step the way level monsters do. Level monsters move the same way in every level state, with nothing to say whether play is live. The finale still reports an outcome that nothing needs. The wanted result is a draw and step order that matches normal play.

At present `RunFrame` draws the whole state and then calls `MoveActors` and `StateLogic`. `DrawLevelScene` calls `DrawOverlays(stage)` the same way in every level state. `MoveActors` calls `AdvanceMonsters(stage)` the same way for menu states and for every level state except Countdown. Since the pickup effects are drawn before the moves, the player and monsters drawn later cover them, and a pickup taken during this frame's move gets no effect until the next frame. In menu states `StateLogic` calls `TitleMonsterRelease` before `MonsterDecisions`, so a monster that has just stepped out already faces a decision in its first frame. GameFinished sends `FinaleFrame`'s result to `ApplyOutcome`, whose `FinaleOver` case does nothing.

I will add a `DrawLate(Game&)` pass, declared next to the other pass functions. `RunFrame` calls it after `MoveActors`, only while `loop.drawing` is set. It draws `DrawEffects` only in Playing. I prefer this to drawing the effects inside `DrawState` because only a pass after the moves can show the pickup taken this frame.

`AdvanceMonsters` gets a flag that is false in menus and true only in Playing. It probably gates the catch or the collision test, which now uses the stage's `collide` hook. `DrawOverlays` gets two flags: the first is false in Caught, the second false in LevelComplete and GameFinished. I still need to check what each flag controls in the overlay code. The title release moves after decisions and animation, as in a level. `FinaleOver` goes away, `FinaleFrame` is called only for its effect, and every switch over `Outcome` has to stop naming that value.

Tests should check four things. Effects are drawn in Playing after the moves, including the effect for a pickup taken in the same frame, and not in other states. The monster flag is true only in Playing. A title monster released this frame does not decide in that frame. GameFinished leaves `loop.state` unchanged.